Several parts of the GUI need to talk to the X server Qt is already connected to. Today each one finds that connection on its own. The application needs one shared way to reach the X server. It should also tell code cleanly when there is no X server, such as under Wayland or offscreen, so every X11 feature behaves the same way on those platforms.

Right now X11Visibility has a private helper, X11Connection, in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. The constructor gives up when that pointer is null, or when AskForVisibilityChanges fails. If neither happens, it records the window id and installs itself as a native event filter. Other X11 code will need the connection and the root window of the DISPLAY screen, and probably also property reads and selection owners. I don't want to copy this lookup into each place. So I'm moving it into a shared header that offers ApplicationX11Server, which returns an optional X11Server with Connection, Root and Screen.

In this file the constructor now checks the optional rather than a null pointer. It passes x->Connection to AskForVisibilityChanges, and it no longer uses QGuiApplication directly, so it includes QCoreApplication in place of QGuiApplication. One edge case needs a look: the server struct could hold a null Connection while the optional is engaged. The new implementation should make sure that never happens. A test should check that on a non-X11 platform the constructor returns before installing the filter. On X11 it should still record the window and receive visibility changes.